Running the project's code formatter over the tree still produces changes. Several files, including this header's worksheet member block and a few test files, no longer match the formatting rules. Every later edit then picks up unrelated whitespace churn, and a format check cannot pass. The source should be brought fully in line with the formatter's output, with no change in behaviour.

In the worksheet section of this class, the widget pointers (ComboBox1, PairSplitter1, the two labels and check boxes, StringGrid1 and StringGrid2, Panel3, Image1, Button3, Button1) each carry a trailing comment. The comments are aligned in one column, but the longest declarations sit only one space before their `//`. The formatter wants two spaces before a trailing comment, so the whole aligned column moves right by one. This is whitespace only. The declarations, their nullptr initialisers and the comment texts stay exactly as they are.

I would rather rerun the formatter over all affected files than hand-fix this one block. The same pass also rewraps statements that run past the column limit, such as the `forward` pair comparison and the `firstTime` test. It expands one-line function bodies like StringGrid1EditingDone and initTestCase onto their own lines, joins calls that now fit on one line, and reflows the QTest::newRow chains. Hand edits would drift from the tool again. There is nothing to test for behaviour, because no token changes meaning. The existing MainWindowTest and ReportSaveTest cases should pass untouched. This includes the expected report bytes, whose concatenation is only rewrapped. A second formatter run afterwards should report no differences, and that is the real check.